When the plug-in's editor is open in a VST 3 host on Linux, keys the host forwards to the view do nothing. Many hosts grab the keyboard and hand keystrokes to the plug-in view instead of letting X deliver them to our window. Typing into a value field, pressing Return to commit, Escape, the arrows, Tab and the numeric keypad are all lost in those hosts. The editor should accept keys passed on by the host and route them to the views as it does for keys it receives directly. It should report a key as used only when a view actually took it, so the host can still act on the rest.

At present the VST3Editor on Linux overrides setFrame, the size checks and content scaling, but not IPlugView's onKeyDown or onKeyUp. Keys reach the views only through CFrame::platformOnKeyDown, fed by X events on our own window. A host that keeps the keyboard and calls onKeyDown on the view therefore gets the base class's answer, and the focused field never sees the key. There is no onKeyUp path into the frame at all, so a frame-side platformOnKeyUp is needed alongside the editor change.

The host hands me a UTF-16 character, a virtual key code in VST 3's numbering, and a modifier bitmask. The views expect a VstKeyCode with virt, character and modifier. I will translate in a small table-driven function in an anonymous namespace. It maps each host key the views care about (Back, Tab, Return, Enter, Escape, Home, End, the arrows, Delete) to its VKEY_ counterpart, and maps Space, Add, Subtract and Decimal to the characters they type. The numpad codes form a contiguous range from kHostNumpad0 to kHostNumpad9, so those become '0' through '9' by offset. The four modifier bits become MODIFIER_SHIFT, ALTERNATE, COMMAND and CONTROL, a new enum in the event header.

The fallback is the delicate part. If the host sends any other nonzero key code, it is a key the views have no name for, so I return false and let the host keep it rather than guess. A zero code with a plain character passes through as that character. Control characters below 0x20 and lone surrogate halves (0xD800 to 0xDFFF) are rejected because they make no character by themselves.

passKey does the shared work for down and up. It returns kResultFalse when there is no frame, no open window, or no translation. Otherwise it calls platformOnKeyDown or platformOnKeyUp and returns kResultTrue only when a view used the key. That return value matters because hosts use it to decide whether to run their own shortcuts.

On the frame side, dispatching to just focusView or modalView is too narrow. Keys should bubble from the focus view up through mouse-enabled parents, and then reach the modal view. Both key directions can share one dispatch helper, with a lambda choosing onKeyDown or onKeyUp. An unhandled Tab, with no modifier other than Shift, should move focus through advanceNextFocusView, walking outward through the containers. It should not move focus while a modal overlay is open. Separately, an open list should track the pointer so its hovered row lights up, which the X-driven test of an open menu will rely on.

The tests should cover both routes. For keys the host passes on, call the view's onKeyDown with kHostReturn after typing into the Range field, then check the parameter edit was recorded and kResultTrue came back. Also check that an unknown code returns kResultFalse. For real X typing, xdotool needs the keyboard following the pointer, since an earlier test may leave focus on a window that no longer exists. Tab should move between fields, and the lit row in an open Attack Shape menu should be checked by pixel colour.